Opening or refreshing a project with thousands of files makes the file list slow. Every time the data list changes, each row's name, printed state and type are rebuilt, even though only the rows on screen can be seen. The list should stay quick however many files a project has. Selection behaviour, the red colouring of saved rows, and the Q/W keys must not change. The "wave modified" and "optimize touched" flags are also kept twice, once in the window and once in the workspace. They should live in one place, so the save prompt can never see a stale copy.

Today `DataListChanged` turns off updates on the list, sets the row count, and then loops over every workspace row. For each one it decodes the file name, asks for `PrintedText()` and `TypeText(i)`, and writes all three into the table through `SetRowTexts`. The list is a `QTableWidget`, so each call fills item objects. The cost grows with the number of rows on every refresh, and a refresh follows almost every workspace call. With a large project that loop is the slowdown.

I could try to work out which rows actually changed and update only those. But `DataListChanged` gets no hint of what changed, and tracking that across the workspace would spread bookkeeping everywhere. A better fix is for the list to keep no texts of its own. It becomes a `QTableView` over a small model that stores only the row count and asks a row source for a row's texts when that row is drawn. The controller supplies the source once, in its constructor, as a lambda capturing `this`. It reads `m_workspace.Rows()[i]` and builds the same three strings as before. The refresh then just tells the list the new row count and that texts may have changed. The model adds or drops rows at the end and signals that every row needs redrawing. Only visible rows are actually asked for.

There are edge cases. The source can be asked for a row while the count is out of step with the workspace, so it returns empty texts when `row < 0` or the index is at or past `Rows().size()`. The selection rule stays the same: if the first selected row moved, `ShowSelection` gets the old row when it is still below the row count, else -1. `m_savedRows` is still copied across. The `setUpdatesEnabled` bracketing is no longer needed, because no per-row writes happen anymore. Callers that used `rowCount`, `currentRow` or item text on the widget need matching accessors on the view.

For the flags, `BeforeWorkspaceCall` ORs the window's copies into the workspace. `AfterWorkspaceCall` then copies `m_waveModified` back and clears optimize when the workspace says untouched. The tools should set the workspace flags directly, and the window's accessors should read them, so both sync blocks go away. Whether `ClearOptimize` is still reached when a file is selected still needs a look. In the same cleanup, `StackedMarkers` leaves the views interface, so the controller and the test fake both drop it. Any workspace code that read the marker pixels probably has to change too.

Tests should check several things. After a refresh, the list's cell text for a row matches the workspace's name, printed text and type. Growing and shrinking the row count keeps or drops the selection as before. Reading past the end gives empty text. A tool that marks the wave modified leaves the save prompt seeing that flag without any workspace call in between.